Reading a JSON file into a record in the update code spells out its own "cannot read … into …" error wording instead of sharing one. Any other reader that wants the same messages has to copy it, and the copies can drift apart. The wording should live in one shared place.

Today readJSONFile parses the text, calls jsonrec::Read<T>, and looks at the mismatch itself. When the mismatch has no keys, it reports "cannot read <found> into <what>". For a field, it reports "cannot read <found> into <path> of type <want>". Otherwise it moves the value out. That formatting belongs next to Read in the JSON record header, where other callers can reach it. So I am adding a templated ReadAs(doc, what) beside Read that returns Result<T> with exactly this wording, and readJSONFile becomes a thin wrapper over Parse plus ReadAs.

I am keeping the parse step in readJSONFile, so parse errors pass through unchanged. Once the body moves, the local includes for utility and base/text.h are no longer needed. The header now needs Str and std::move, which may already come in through its own includes; I still need to check. A test should pin down both message forms: a non-object top-level document gives the `what` wording, and a wrongly typed nested field gives the path-and-type wording.